Saving the run's failure list from the window can take a long time when the list is large, especially as a workbook, and there is no way to see how far it has got or to stop it. The save of the whole list needs to report its progress and accept a cancel request. A cancelled save must leave no new file behind, and any earlier file of that name must stay as it was, the same as a save that fails.

Today `RunFindings::SaveAs` takes only the path. When `ready_` is false it returns an error. For an ".xlsx" name it indexes the temporary list, builds a vector of every row number and hands it to `SaveRowsXlsx`. For any other name it streams the temporary file through `WriteFileWith` in buffers of `1 << 20` bytes and returns whether the reader reached eof. Neither path tells anyone how far it got, and neither can stop early. The row-saving functions are gaining a `SaveProgress*` parameter that counts rows and checks for cancellation, so this method should take an optional `SaveProgress*` too. It defaults to nullptr so existing callers keep compiling.

For the workbook branch I only forward the pointer, because `SaveRowsXlsx` already sets its total and advances per row. The byte-copy branch has no rows to count, so there I count bytes. I set the total from `std::filesystem::file_size` of the temp path, or 0 if the size cannot be read. I check `cancelled()` before each read and `Advance(got)` after each write. When cancelled, the lambda returns false, and `WriteFileWith` probably then discards its temporary output, leaving the earlier file intact; that behaviour is worth checking. I keep the lambda capturing `progress` by value and guard every use against null. The header comment should state the cancel semantics. A test should cover a save with a pre-cancelled progress in both formats: it returns an error, the earlier file keeps its contents, and no stray file remains beside it.